Avatar name labels are drawn in the rich view's default look, not in the UI's style sheet, so they clash with the rest of the interface. The labels should take the UI's label style whenever the game supplies one. They should keep working when no style is supplied.

Today PlayerLabelView::Draw makes the view lazily through Make and swaps in new markup when it changes. Nothing ever gives the view a look beyond what Make sets up. The draw context carries only a painter and resources, so the label view has no way to reach the UI's style. I will add a style pointer to LabelDrawContext and have Draw apply it. Applying means copying the style onto the view, then restoring the label's own size and read-only state, because a copied style would probably overwrite them. After that I prepare resources and set the current markup again so the text is laid out in the style's font.

The copy should run once per style, not every frame, so I keep the last style pointer and only compare against it. I never dereference it, since the UI can be destroyed before the avatar. A null style leaves the default look in place. A test should pin down that a style change restyles the label and that repeated draws with the same style do not copy it again.